A CException thrown from a message handler currently escapes the window procedure and unwinds through the message dispatch, where it is never handled. Such an exception should be handled per message, the way MFC programs expect. A failed WM_CREATE should fail the window's creation, and other messages should report the error. Separately, windows cannot yet answer WM_QUERYDRAGICON through a message-map handler.

Today AfxWndProc saves the thread state's lastSent, records the current message, calls pWnd->WindowProc directly and then restores lastSent. If a handler throws a CException*, nothing catches it. The restore of lastSent is skipped, and the pointer leaks out through the system's dispatch. I want to wrap only the WindowProc call in a try block that catches CException*. In the handler I hand the exception to the thread's ProcessWndProcException with &state.lastSent, which still holds the failing message at that point. That is a virtual, so applications can override it. When AfxGetThread returns null, for a thread the framework did not start, I fall back to AfxInternalProcessWndProcException. Afterwards I call e->Delete(), because the header says the caller deletes e. Once the exception is caught, lastSent gets restored on the normal path again. I need to include cexception.h.

While I'm here I'll add CWnd::OnQueryDragIcon, which defers to Default() and casts the result to HCURSOR, to back the new ON_WM_QUERYDRAGICON macro. Tests should cover three cases. A throw in OnCreate fails the creation. A throw in another handler is reported and the exception deleted. A thread without a thread object gets the default handling.